When goEditing is on and a character key opens the grid's inplace editor, fast typing comes out scrambled: typing "Fan" quickly can give "aFn". The character that opened the editor has to land in it first, before any keys typed after it, so text comes out in the order typed.

Today showEditorChar calls showEditor and then hands the opening character to the new TInplaceEdit through QTimer::singleShot(0, ...). That lambda guards with a QPointer and calls wmChar with a TWMKey built from the character. Because the character is posted, anything already waiting in the event queue runs before it. If the user has typed the next key, that key goes to the freshly focused editor first, and the opening character arrives after it. I think the post was meant to let the opening key finish being handled. Keeping it costs correct ordering, which matters more.

The fix is to call m_inplaceEdit->wmChar directly, right after the existing null check. The QPointer and the timer are no longer needed, because the editor cannot vanish between the check and the call. Re-entrancy while the opening key is still being processed probably needs a look. The grid test that expected only "x" until processEvents now has to expect "xy" at once after type(). It also keeps checking that the editor text is "y", which replaces the selected text.